The CoverLevels test that checks a large cover gets written at level 1 uses the parity of 12 variables, which is 2,048 cubes. That makes it a heavy case to build and print. Its comment also describes the as-written redundancy test as simply far past the bound, which no longer matches how the bound is applied per way. I want a smaller parity case that still shows the level-1 fallback, with a comment that explains it correctly.

The test currently XORs 12 variables into one parity function and sets all three cover level bounds to 2^25. It then checks that the expanded print equals the disjoint print and counts 2,047 " | " separators. The parity cubes are disjoint and none widens or covers another, so the expanded cover equals the disjoint cover. The only question is which level the printer ends at. As written, each cube's redundancy test ORs all the others. For 2,048 cubes that is about 4 million ORs, far beyond what the test needs to exceed. Going by the new wording, each way probably gets only a share of the bound rather than all of it. The test can therefore use a much smaller input and still push the as-written way past its budget.

I am dropping to 10 variables. That gives 512 cubes and roughly 260,000 ORs for the as-written way. This is well under 2^25 on its own, so the test now relies on the share being smaller than that. I need to check that the share actually used really falls below this count, or the test would pass for the wrong reason. If the level chosen changed, the output could differ from the disjoint print. The bound stays at 2^25. The test should still check that expanded equals disjoint and that there are 511 separators, one fewer than the 512 cubes. I am also renaming the test and rewriting its comment to match.